When a stand-alone invoice's DAM (nota fiscal avulsa) is printed, the collection slip does not break down the document the way it was issued. The stored DAM keeps only the ISS in its header, while its single payment carries the document's whole value: ISS plus withheld INSS and IRRF plus the expedient fee. The printed slip should show the ISS, each withheld amount and the fee on their own revenue lines, with the whole document value as the total. That total must match the amount to pay, so the taxpayer and the cashier see one consistent figure.

The invoice DAM is stored in a particular way. The header's Valor holds only the ISS, 122,50 here from a base of 2450,00 at 5%. Parcel "00" holds 277,50, the whole document. The rest is INSS 50,00, IRRF 52,50 and a fee of 2 UFM at 26,25, which is 52,50. Every other DAM in the report code is probably laid out from the header value and the act's revenues. For this one the slip likely either takes the header as the total, giving 122,50, or misplaces the withheld amounts against the revenues. Then the "Total do lançamento" disagrees with the "R$" amount to pay printed from the parcel.

I want the fix inside the report preparation, probably where PreparaRelatorioDam builds the composition lines for an origin made with OrigemParcelas::doDam. I don't want to change how EmiteDamNotaAvulsa stores the DAM. The header holding the ISS alone is the invoice's established format, and other code probably reads it that way, so rewriting storage to fit the printout would ripple further than the problem needs. The report has to recognise the invoice's composition. The ISS goes to the ISS revenue and the withheld amounts go to the revenues configured as ReceitaInss and ReceitaIrrf. The fee is computed through its formula. The total is taken from the parcel.

I still need to check how the act is configured. In TbAtosAcoes the revenues sit in Receita, Receita2, Receita4 and Receita5, with Receita3 empty. So the composition must skip blank slots rather than stop at the first one. The withheld revenues use formula '003', base times rate. Applying that formula blindly would give base × aliquota instead of the withheld amount, so those revenues must take the amounts the invoice carries. The fee's formula '001' is plain UFM times QuantidadeUFM and should still work as it does.

An edge case is an invoice with no INSS or IRRF. Then the parcel equals ISS plus fee, and I'd expect the withheld lines to print zero or not at all. I'll check what existing slips do for zero revenues and match that. Another case is printing the whole DAM rather than the "Única" choice. With a single parcel "00" there is only one page either way, but I should confirm the escolha handling doesn't try to paginate per installment.

The test should build the scenario explicitly. It sets up revenues 050 to 053 with their formulas, a UFM of 26,25, an act linking them, and TbEmpresa.AtoNfAvulsa pointing at it. It sets ReceitaInss and ReceitaIrrf, then issues the DAM through EmiteDamNotaAvulsa. Before printing it should assert the storage: the header Valor is 122.50 and parcel 00 is 277.50. That keeps the test honest about the premise and catches anyone who "fixes" the issue by changing storage.

Then it prepares the report for the single payment and exports the PDF, expecting exactly one page. It checks for the lines "050 ISS - NOTA FISCAL AVULSA 122,50", "051 INSS RETIDO 50,00", "052 IRRF RETIDO 52,50", "053 TAXA DE EXPEDIENTE 52,50" and "Total do lançamento 277,50". It also checks that "R$ 277,50" appears somewhere, so the total and the amount to pay agree. Failure messages should dump the page's lines to make mismatches readable. The test needs the invoice DAM header included, since it calls the emission directly.